GUI tests launch the real kestrani executable. When a session bus is available, that executable can show a tray icon, so closing the home window does not quit and the outcome depends on the machine the tests run on. Each test process should start with no session bus, and therefore no tray icon, unless the test supplies one. This keeps test behaviour the same everywhere.

Today ProgrammeKestrani builds the child's environment from a default table. That table clears LANGUAGE, LC_MESSAGES, LANG, KESTRANI_SYSTEME, KESTRANI_THEME and KESTRANI_ATTENDRE, sets LC_ALL to C, and then options.environnement_ overrides any entry it names. Nothing in the table touches DBUS_SESSION_BUS_ADDRESS or XDG_RUNTIME_DIR. The child probably inherits whatever bus the developer's session or CI host has. When it finds one, it registers a tray icon, so closing the home window may leave the program running, and a test waiting for it to exit can hang.

An empty address might still make the bus library fall back to a default, probably one derived from XDG_RUNTIME_DIR. So I point DBUS_SESSION_BUS_ADDRESS at a socket path inside the temporary folder that never exists ("pas-de-bus"), and I set XDG_RUNTIME_DIR to the temporary folder too, so that fallback also finds nothing. Both entries sit in the default table, so a test that wants a tray can still supply a real bus through avec(). The in-process fixture CoquilleInterne needs the same bus address through setenv in SetUp and unsetenv in TearDown. The header comment should also mention the no-bus default. A test should pin down that closing the home window quits the process when no bus is given.